The clock falls behind the real time when the system clock is set, after the machine resumes from sleep, or when the time zone changes: it keeps waiting out a span it measured earlier and shows a stale second or minute until that runs out. Each new second can also reach the screen a little late. The clock cannot be used from the keyboard beyond the key signals: there is no way to open its menu, move it or switch faces. Screen readers are not told the time. The clock should stay on the wall-clock second and be usable without a mouse.

Right now `frmMain` drives the caption with a single-shot `QTimer` of type `Qt::PreciseTimer`. Each timeout calls `tick()` and then `scheduleTick()`, which starts the timer for `m_tick.msUntilNextTick(...)` milliseconds. That is a relative wait. If the wall clock jumps, the machine sleeps, or the zone changes, the timer still waits out the old span, and the caption stays wrong until it fires. The sleeping case, used while the caption is off screen, aims at the next minute in UTC terms. Where the offset is not a whole number of minutes, that is not the local minute.

I want the timer armed for an absolute moment on the wall clock, with a signal when the clock is set. So `timTimer` becomes a `Desktop::RealtimeTimer`. Its `timeout` and its `clockSet` both go to one new `wake()`. At start-up a `TimeWatch` reports resume and zone changes to `wake()` as well. `wake()` reads the clock once, ticks with that reading, paints, and arms the timer from the same `now`, so the tick and the deadline cannot disagree. The tick logic has to give back an absolute `nextTickAt` in epoch milliseconds rather than a span, and it takes the local offset when it rounds to the minute. I keep the clock seam in mind: the tests use a made-up clock, and arming a real-time deadline against made-up time would never fire. So `scheduleTick(now)` calls `startAt(due)` only when `isSystemClock()` is true. Otherwise it starts the plain span `due - now`.

To get the new second onto the screen sooner, `paintNow()` flushes the widget's posted `UpdateRequest` when the window is visible, rather than leaving it for the event loop to reach. The caption's `Show` handling in `eventFilter` still ticks and arms at once when the tick was sleeping. It does not call `paintNow()`, because the show is painted anyway. `tick()` stays as a bare tick with no arming.

For the keyboard, `keyPressEvent` stops mapping keys only through `KeySignal::keyCodeFromQt`. It asks `ClockKeys::actionFor(key, modifiers)` for an action: a key signal as before, the menu opened at the window's centre, a move, the faces toggled, or nothing, which falls through to `QWidget`. A move goes through `moveByKeys`. On Wayland it does nothing, because the compositor places the window. Otherwise it moves by the step from `screenPlace()` and docks to the edges when `m_state.dock` is set. Whether the new place gets stored the way it does after a drag ends still needs a look.

For screen readers, `ClockAccessible::installFor` hooks up the caption. `minutePassed()` (a `TickHost` override) announces the caption text plus its tooltip. To avoid reading out every second, the first caption set while the accessible description is still empty is announced at once, and the rest wait for the minute check. Smaller items ride along. The version string comes from `App::CommandLine::version()` instead of a local constant. The module path comes from `MenuCommands::modulePath`. The skin is told whether to watch its files, based on `K::WatchSkin`. The drag state becomes `Core::Drag`, with `pressAt` and a `to` member, and the header follows all of this.

Tests should check that with the system clock the timer is armed at the absolute due time, and with a fake clock for the matching span. They should check that `nextTickAt` rounds to the local minute for an offset that is not whole minutes, and that `clockSet` or a time change causes an immediate tick. They should cover each key action, the Wayland no-op in `moveByKeys`, and the announcement on the first caption.